When the text map is loaded from a source that can hand out its own readers, only the object pass uses several threads. The scan pass still reads the whole text on one thread and sets the pace for large files. The scan pass should also walk parts of the text in parallel and give the same map. Very small part sizes should not turn a text into a flood of parts.

Today LoadTextMap sets parts.partBytes to part_bytes and runs ScanTextMap once over a single cursor. That walk both counts the text and records the places between sections where the object pass later cuts its parts. So the scan stays serial however many threads are given. I want a chunked scan, ScanTextMapInChunks, that cuts the source into chunks that each start behind an end tag. Each chunk gets its own reader, and the counts are added together. The chunks then become the object pass's parts. A cut right after "[END" can land inside a label, for example Label=a[END]b[END]. So each chunk's walk must end exactly where the next chunk starts, and TextMapWalk::Run has to report whether the header has been seen. When the check fails, or there are no readers or fewer than two chunks, the helper returns none and I fall back to the whole-text ScanTextMap. A read failure comes back as a refusal.

Because part_bytes can be 1, I raise partBytes to at least size/kMostTextParts + 1, so a text makes at most kMostTextParts parts. The header comment, the benchmark's scan stage, and its reporting need to follow this change. The part-by-part test should add a text whose end tags sit inside labels. The exact reader count it checks no longer holds, so it should only expect more than two readers.